The random source keeps its state in a hidden global seed, and seeding reads the tick count through a global function pointer. Tests have to overwrite that pointer and put it back afterwards. A test that forgets leaks its fake clock into the next one, and two savers, or a saver and a test, cannot draw from separate sequences. Callers should own the generator state, and seeding should take its clock from the same platform interface the saver already draws through. The numbers produced from any given state must stay exactly as they are.

Today NextRandom() and Rnd() read and advance a global RandomSeed. Randomize() overwrites that seed with whatever the global RandomizeTicks function returns. By default that is PlatformTicks. The test for Randomize saves the pointer, installs a lambda that returns 0xDEADBEEF, calls Randomize, and restores the pointer. The Windows-only test asserts that RandomizeTicks still equals &PlatformTicks before it compares the seed with GetTickCount. The box animator fixture does the same thing with its own TestTicks. It also has to reset RandomizeTicks in TearDown, and DrawsFrom there saves and restores RandomSeed around its draws. All of this exists only because the state and the clock are process-wide.

I want the generator to be a pure function of the state it is handed. NextRandom and Rnd will take the seed by reference, and Randomize will take the seed plus the saver's platform table. I'm choosing a reference over a generator object or a value-returning step because it leaves the arithmetic untouched. It also keeps these tests' shape: they check RandomSeed after every draw against the expected next state. The test file can declare its own RandomSeed, starting at 1, in its anonymous namespace, and every existing expectation keeps working with the seed passed in explicitly. The sequence from seed one, the edge states reached through PreviousState, the 200000-draw and strided whole-state comparisons against the double form, and the two-draw product in Rnd all stay the same checks.

For the clock, one option is keeping a separate tick hook and just making it a parameter. I'd rather read it from the platform table, through its TickCount entry with the table's Clock pointer. Then a test, or a soft-surface run, gets its tick source from the same place as its drawing calls, and there is no second piece of configuration that can disagree with it. The portable test builds a table with nothing but TickCount and Clock set. Clock points at a local 0xDEADBEEF, and TickCount dereferences it. That proves Randomize passes Clock through rather than ignoring it, and nothing needs restoring afterwards.

On Windows the assertion about the default pointer goes away, and the test seeds through GdiPlatform directly. The check still brackets the seed between two GetTickCount readings. It uses unsigned differences, with RandomSeed - before no greater than after - before, so it holds if the tick count wraps between the readings. It fails if the seed is only part of the count or a scaled copy of it. I have to make sure the GDI table's TickCount really calls GetTickCount, and the header it lives in must be included under _WIN32.

Other places have to follow. The box animator tests can drop their tick hook entirely and draw reference values with a local seed in DrawsFrom. They should go through a harness that owns its own seed and polls. The GDI comparison tests will build their tables from GdiPlatform and the soft surface. Every production caller of NextRandom, Rnd and Randomize needs to pass the saver's own seed and table. Those callers probably live in the box animator and the saver entry point, and I'll have to look at each one.

The tests should pin that each draw returns the same value and leaves the same next state as before, when the caller holds the state. They should pin that Rnd consumes exactly two draws. They should also pin that Randomize takes the table's tick count from its own clock argument, and on Windows that the real table seeds from the whole tick count.